In Spanish, the program's own texts say "archivo" for a file, but Qt's standard file dialog, which uses Qt's Spanish translations, says "fichero". A user sees two different words for the same thing in one dialog. The file dialog should use the program's word everywhere, including its labels and file-type filters, so the interface reads consistently.

Today LoadTranslations installs the program's translator and then Qt's qtbase catalogue, loaded from Qt's translations path. Qt's Spanish catalogue chooses "fichero", so the QFileDialog labels and filter names clash with our "archivo". I can't edit Qt's shipped catalogue, and retranslating all of qtbase would be heavy. So I'll add a small second catalogue, qtbase-overrides, kept in our :/i18n resources. It holds only the few Qt strings we want worded differently. I install it after Qt's own translator, because the translator installed last is asked first. Any string it lacks falls through to Qt's translation. If no overrides file exists for a language, loading fails quietly and nothing is installed, which is fine. The overrides file itself still needs to be written and added to the resources.

In the dialog test I already record the title, the look-in label and the buttons. I'll also collect the text of every QLabel in the file dialog plus its nameFilters. Then I'll check that none of them contains "fichero", ignoring case. The failure message should print the collected labels so any leftover string is easy to find.